When a clerk prints a saved payment listing and the report comes through as "Bank Listing (Monthly)", the output has nothing to do with the listing on screen. It uses the hidden launcher's own fields instead: the month the program started in, every bank except Maybank, and the launcher's own report file. The clerk never sees or sets those fields, so the printout shows the wrong month and silently drops Maybank lines.

The monthly listing should print exactly what the print screen shows, as the daily one does. That means the listing's lines (or only the ticked ones), the screen's sort and bank choices, and the layout the screen asked for.

Today PrepareBankListingReport splits on the report name. "Bank Listing (Daily)" goes to DailyListing. That function takes the company, the print screen's sort choice and, for layout B, its bank as parameters. It narrows the listing's lines by the screen's conditions, the user's access and the ticked lines, and applies SystemFunction::ReportSelectionFormula. "Bank Listing (Monthly)" goes to MonthlyListing, which reads everything from the launcher. That covers the person in charge from combo 5 plus a lookup of their position, the pay type, two dates from text fields 1 and 2, and a bank with "*" as fallback. It also reads a name range and a formula built from BusinessUnitCondition and MaybankCondition.

That is the bug. The monthly launcher is never shown to the clerk, so its fields keep their first values. Its first text field holds the month the program started in, "01-03-2025" in the test setup. "Maybank Only" stays at "No", which makes MaybankCondition add the "not ... like 'MALAYAN*'" clause for the "Bank" pay type. So a listing from some other month prints that month's payments minus Maybank, and none of it comes from the batch on screen.

I could keep MonthlyListing and feed its parameters from the listing instead: copy the batch's dates into the launcher and force "Maybank Only" to something else. But that means filling a form nobody looks at just to rebuild a formula. It would also still open the monthly report's own file with its ten-parameter shape, which doesn't match the listing the screen describes. The daily path already does the right thing. So I'll send both names through that one path and delete MonthlyListing, BusinessUnitCondition and MaybankCondition. I'll rename the daily function so it no longer says "daily". The Lookup and Quoting includes were probably only needed for the position lookup and DoubleApostrophe3, so I'll drop them too, after checking that nothing else in the file uses them.

The data step alone isn't enough, because the file is chosen elsewhere. The file-choice table has a From rule for "Bank Listing (Daily)" with FileSource::Tag. The monthly name currently falls through to its own "Bank Listing (Monthly).rpt", so that rule needs the monthly name added. This changes an existing case. A monthly report whose Tag is "online payment to disk" used to resolve to "Bank Listing (Monthly).rpt" and will now resolve to the Tag itself, so that expectation has to move. The empty-Tag case for daily names no file, and the monthly name will now follow the same rule. The header comment describing two separate data steps also needs rewriting to say both print the saved listing, with the layout taken from the Tag.

On edge cases: ticked lines still narrow the query for the monthly name, because that logic now lives in the shared path. Access filtering applies the same way for a restricted user. The launcher argument is still passed in, and the shared path can keep whatever use the daily code makes of it. What it must not do is read the month or bank fields.

For tests, the monthly fixture can derive from the daily one by overriding only the report name, so every daily expectation holds for monthly too. A dedicated test should first assert that the launcher's first text field really is "01-03-2025", then check that the printed output holds every line of the March 2024 listing, including Maybank's, under the listing's dates and total. It should also cover a ticked subset. The parameterised file-choice tests should add monthly cases that return the Tag. The payment-listing walk test should capture the opened file name and compare it with the Tag, and capture the printed row count and compare it with the batch's rows where Amount is above zero.